Hovering over a viewer layout and checking for a draggable shared edge is slow on large scenes. Every pointer move walks each view's whole scene to list nested views that the edge test never uses. Pointer moves should stay cheap. A drag must still restore the nested views as it does now.

Right now `edgeUnder` runs on every pointer move and calls `visibleTopLevelViews(m_layout.currentRoot())`. That function goes through `listViews`, and `listViews` descends into every view's scene to fill each top-level view's `nested` list. The edge search only reads the rects of the top-level views, so nearly all of that walk is wasted. `startDrag` then passes the same `views` vector to `m_atPress.take`. That is the one place that needs the nested lists, because the moves put those nested views back as well. I'll add a `withNested` argument to `topLevelViews` and `visibleTopLevelViews`, defaulting to true. When it is false, a visitor that refuses to enter views keeps the walk out of their scenes. `edgeUnder` will pass false. `startDrag` will take a fresh full listing and stop reusing the cheap one. `getNumViews`, `getView` and `getViewAt` only need the top-level views too, so they can also pass false.

One edge case: a view drawn in several places must still count only once, laid out where it is drawn first. The visitor keeps that rule through its `placed` set. Tests should check that a listing without nested views gives the same top-level views, in the same order, as the full one. The drag also needs one check: after a drag, the views nested inside the dragged views should still be restored.